Pooling draws its random numbers from one process-wide generator. A run's results can therefore shift whenever anything else in the process moves that generator, such as another run, a test or a benchmark round. Each configuration run should own its random source and hand it to whatever draws, so that a stored seed reproduces a run whatever else is happening. The pooling benchmarks must keep building and timing honestly once pooling and weight generation take their random source from the caller. The tree's rounds should start from the same fixed seed as the plain reference.

Today the benchmarks call TPoolingTree::GeneratePoolingWeights with only the national columns, and TPoolingTree::PoolCells with the cells, the percentile count, the fill and store callbacks and a thread count. Inside the tree, the context is built on ProcessRandom(), the shared generator. Whatever seeded that generator last decides what the tree draws. Each benchmark round simply carries on from where the previous round, or some earlier code, left it.

The wider change moves ownership of the random source into the configuration run. Run builds a TRandomSource from RandomSeed, or from the clock when RandomSeed is -1. It records that seed as FirstSeed and passes the source down through PoolIncidence, ValueAndPool and PoolGrid. Pool and GeneratePoolingWeights on the tree now take a TRandomSource& and build their context from it. So every caller, these benchmarks included, has to supply one. Nothing outside a run should move the run's numbers any more.

In the benchmarks, two kinds of call need a source. For weight generation in NationalGridPooling and in the Monte Carlo branch of WeightedPoolingOfFiveInputs, I build a local TRandomSource seeded with 9 just before the call. This happens once during setup, so its cost stays out of the timed work. The fixed- and random-effects counts and weights read back afterwards then come from a known seed rather than from whatever state the process was in.

For the timed rounds, I could create one source outside the lambdas and share it across rounds. Then the second and later rounds would start from a different state than the first. The tree would also no longer be compared on equal terms with the plain reference, which probably restarts from seed 9 each round; that still needs a look. Instead I add a small PoolFromSeed helper that makes a fresh TRandomSource(9) on every call and forwards to PoolCells. Both the one-thread and all-cores variants use it, so each round and each thread count starts from the same seed. Building a generator is cheap next to pooling a national grid, so timing the construction inside the round is acceptable.

One edge case is threads set to 0, meaning all cores. PoolCells is meant to take the numbers a single pass would take, in that pass's order, so one source handed in still gives the same results at any thread count. The helper therefore does not need a source per thread. The plain reference lambdas stay as they are. The counts and weights captured as fixedCounts and fixedWeights feed the plain replication unchanged.

For tests, the pooling-method tests already pass their own source to Pool. What matters here is that both tree variants still produce pooled results that match each other across thread counts. Those results should also stay comparable with the plain reference when started from seed 9. Repeated runs of a benchmark should give identical weights from GeneratePoolingWeights.